The clock-write request (mode 601) sends the prepared transmit frame almost untouched. Nothing checks that its address byte names the recorder the user selected. A frame addressed to 0 is executed by every recorder on the line, so one clock set could rewrite all their clocks. A frame for another meter, or one built while no recorder is selected, would also go out. The request builder should send the clock frame only when its address equals the selected recorder's number, and refuse it in every other case. Nothing should reach the port.

Today buildRequest for mode 601 takes gTxFrame and, if it passes the clock-frame checks, returns it as the request frame. The existing ClockWriteSendsTxFrameUnchanged test shows the gap. Its fixture selects meter 9 (gCurMeterNo = 9, gCurMeter = 2), yet it expects a frame whose first byte is 01 to be accepted. So the address byte is never compared with the selected recorder. Address 0 is the Modbus broadcast address and each recorder executes it without answering. A clock write there is the worst case, because every recorder on the line changes.

I want the guard in buildRequest, not only in whatever fills gTxFrame. The builder is the last point before the port, and other callers may assemble frames. The rule is one comparison: the frame's address byte must equal gCurMeterNo, and a gCurMeterNo of 0 means nothing is selected, so the request is refused. That case needs its own check. A frame addressed to 0 with gCurMeterNo also 0 would otherwise pass the plain equality. The builder should probably also confirm that gCurMeter lies within the meter list up to gMeterLast and points at that number. For that reason the test fixtures must set gMeterLast consistently with gMeterNo. The Rig constructor and the KnownFrames test get gMeterLast = 2 and 1.

The existing clock test has to select meter 1 explicitly, since its frames go to address 01. Its later refusals, including the empty-frame case, should still hold unchanged. I'll adjust its setup rather than its expectations.

A new test should pin the rule down from one body with a freshly computed CRC, so only the address differs. Addressed to the selected meter 1 it is accepted. Rewritten to 0 or to 5, another meter in the list, it is refused. With address 0 and gCurMeterNo cleared to 0 it is refused as well. Recomputing the CRC with AppendCRC for each variant matters: otherwise a refusal could come from a bad checksum and hide whether the address check works.